The test fake for peer connections can't reproduce two behaviours that peer-list tests now need. It always accepts a remote description, so a refused description can't be tested. It also lets go of its transports the moment it is dropped, whereas real connections keep them for a while after a close. The fake should be able to refuse descriptions, report when its transports are gone, and, on request, keep them until the test releases them. That way, slot accounting and refused-answer handling in the peer list can be tested.

Right now the fake's setRemoteDescription takes the mutex, records the sdp in remoteDescriptions_, and returns true every time. Nothing in it stands for the transports or their lifetime. WebRTCClient::setRemoteSdp now returns whether the description applied and stops the negotiation when it did not. PeerList ties a connection slot to a transports-gone callback that resets the slot. To exercise both, the fake needs a flag that makes setRemoteDescription return false without recording anything. It also needs onTransportsGone to store a callback that fires from its destructor.

Firing straight from the destructor is not enough. The interesting case is a slot that stays taken after the client closes. So I'm adding a HeldTransports object shared with the factory: while holding is on, the destructor hands its callback to keep() and returns, and release() runs everything kept. release() swaps the vector out under the lock and calls the callbacks outside it, because a callback may reset a slot and re-enter the peer list. release() and the destructor each tolerate an empty callback. The factory passes held_ to each connection it creates and applies its description-refusal setting to each new connection. Tests should check that a refused description is not recorded, that the callback runs on drop, and that while holding it runs only on release.